The discover command can only print text meant for a person. A script or monitoring tool has to scrape that text to learn which controllers answered. Discover should take a --json option, like the other scripted commands, and print one JSON document on stdout. The document should name the command, give the exit status and list each controller found with its address, port, name and MAC. This must be covered end to end against a simulator in a separate network namespace.

The shared CLI output code now has a JSON mode. When it is on, printOut sends human text to stderr, and a final document is built from the fields set through setResult and setResults. That document also carries the exit status and the last error. The usage text lists discover among the commands that take --json. So the discover command itself probably needs to record its controllers as an array of objects with address, port, name and mac, and leave the rest of the output to the shared code. What I add here is the end-to-end test in the namespace suite, next to the existing test that lists the simulator in text.

The test runs discover with --json and --wait 1500 through runBetweenNamespaces. It skips when namespaces are unavailable and checks that the output ends with the wrapper's "\nexit=0\n" marker. It then chops the last 7 characters, "exit=0\n", and parses the rest as one document, so stray text on stdout fails the parse. It pins command as "discover" and exit as 0, and compares the whole controllers array with exactly one object: address 10.213.0.2, port 7081, name E2E-Salon, mac 00-1A-2B-3C-4D-5E. Comparing the entire array, rather than probing single fields, catches extra keys, wrong types such as a port sent as a string, and duplicate answers. The parse error and the raw output go into the failure messages so a broken document is easy to read.